Building an image from files on disk has two holes in its check that sources have not changed since they were added. A file that was empty when added is never looked at again, so if it later gains bytes or is deleted, the image silently goes to disc with it empty. And if a file is replaced by a named pipe, opening it blocks waiting for a writer, which hangs the whole burn. Both cases should instead fail the read with a source-changed error whose text names the affected file.

Today `ReadFileData` opens a node's source path with `O_RDONLY | O_CLOEXEC` and uses `checkSize` to compare `fstat`'s `st_size` with `node.size`. That only runs for a node whose bytes are actually being read. Empty files own no bytes in the image, so no read ever lands on them and they are never re-checked. A FIFO put in a file's place is worse than unchecked: a plain `open` on it blocks until a writer shows up, so the stream hangs before the size check gets a chance to run.

For the pipe, I open with `O_NONBLOCK` so the open comes back right away. Then I make `checkSize` require `S_ISREG` as well as a matching size. A FIFO reports size 0, so the size test alone would probably catch it, except when the node itself is empty. Checking the type makes the rejection explicit. I also zero-initialise the `stat` struct. `O_NONBLOCK` does nothing to reads of a regular file, so normal reads keep working. The other way would be to `stat` before opening, but that leaves a window between the check and the open where the file can be swapped again.

For empty files, I want one sweep over `layout->nodes` that skips directories and non-empty nodes. Doing it at open time would be wrong, because the files can change while the stream is being read. So I run it when a read reaches the end of the image, that is, when `done > 0` and `position == layout->size`. The bytes are still handed out with the count stored, and the call just returns an error. The header comment needs to say this. For path-backed nodes, `stat` failing means the file vanished, and a non-regular file or a non-zero size means it changed. Nodes backed by a stream source have no path, so for those I rely on a contract: `ReadAt(0, buf, 0)` only checks that the source still has its size. That contract goes into the source interface's comment, and implementations probably need a look to make sure they honour it. The error text uses `GetDescription()` so the file is still named. Requiring `done > 0` keeps repeated reads at the end from running the sweep again.

The tests build a small image from one data file and one empty file, added both by path and as a stream, and read it once cleanly. Then they change one file, seek back to 0 and read again. The changes are: the empty file grows, the empty file is unlinked, and `data.bin` is replaced by a FIFO, with `alarm` set so a regression kills the test run instead of hanging the suite. Each case expects `kFsImageSourceChanged` and an error text that contains the path.